In the month grid, today is marked only by a thin accent bar standing at the left edge of its cell. It is easy to miss and does not look like the way desktop calendars mark today. Today's cell should instead be filled with the accent colour, with its number bold and readable on that fill, in both light and dark looks.

At present MonthGrid::todayBar finds today among the shown days. It returns a 3-wide rect, 0.55 of the row height tall, centred on the cell's left edge, or nullopt when today is not shown. After the markers are drawn, paintEvent fills that rect with the tint. Because it is computed apart from the cell loop, the bar sits on the boundary between cells rather than marking the cell itself. Once today is painted inside the per-day loop, the helper has no caller. So I drop it, its declaration and its unit test, rather than reshaping it to return a cell rect.

In the loop, when day == now, I fill the frame with the tint using the same 6-radius rounded rect. I draw the number bold, choosing a pen through Style::readableOn against the tint at 4.5. The font change sits inside save and restore, and the loop continues so the normal tone pen is skipped. Cells of days outside the shown month reach this branch too when one of them is today. A widget test should check three things in both dark and light modes. A pixel inside today's cell equals the Highlight colour. Some pixel near the centre reaches contrast 4.5 against it. The pixel at the cell's left edge is not the accent, so no bar remains.